A composite-on-disk object does not save back the bytes it was read from. Restoring always opens it on its file, and saving then writes its current state. So a composite stored closed comes back stored open, and a state word written by some other program is replaced with the open value. Reading a stored graph and saving it again should give the same bytes, for open, closed, unnamed and unknown state words, clones included. Once a caller closes the restored composite, saves should reflect its real state again.

Right now `RestoreMembers` and `RestoreMembersFromFile` read the state word, the file name and the delete flag, then call `OpenRestored(name, deleteFlag)`. That call sets `state_` to `kOpen` and marks the attach as pending. The stored state is read and thrown away. `SaveMembers` and `SaveMembersToFile` write `state_` directly, so every restored composite saves as open. A closed composite, or one carrying a state word such as 7 from another writer, comes out different from how it went in. That breaks round-tripping of stored graphs.

I don't want to change the restore behaviour itself. The composite should still open whatever the word says, because callers rely on a restored composite being usable on its file. So `state_` stays `kOpen`. Instead I'll have `OpenRestored` take the state word as a third argument and keep it in a new member, `storedState_`, with a flag, `keepStoredState_`, set to true. Saves will write a private `StateToStore()`, which returns the kept word while the flag holds and `state_` otherwise.

I could have set `state_` to the stored value. That would make the composite look closed to code that checks it, and an unknown value like 7 would then be neither open nor closed. The word has to be kept apart from the live state.

The flag's lifetime is the subtle part. Once a caller calls `Close()`, the composite is truly closed, and writing back a stale "open" or foreign word would be wrong. So `Close()` clears `keepStoredState_` right after setting `state_` to `kClosed`. `OpenRestored` itself calls `Close()` at its start and only then sets the flag, so the order works. Adding children or attaching on first use must not clear the flag: the composite used after a restore is still the one that was read. After a close and a reopen through use, such as `GetEntryCount`, saves write `kOpen` from `state_`. The copy constructor and `operator=` must copy both new members, or a `Clone()` of a restored composite would save a different word. The header comment on the restore methods should say the word is kept and why.

The first test covers every model form against three originals: an open named composite with a child, a named one that was closed, and an unnamed one. For each, save, restore, and check that the restored composite reports `kOpen`. Then check that saving it gives the first bytes, and that its clone does too.

The second test builds the bytes by hand with state word 7 in the file form. It checks that the restored composite is open and saves back to those exact bytes, even after adding a child. After `Close()`, the bytes should carry `kClosed`. After `GetEntryCount` reopens it, they should carry `kOpen`. It ends with a `Close()` to clean up.